The deco object builds its named effect through the world entity makers without saying which game it belongs to. Effects now take their running game, so the effect cache and parts come from that game. The deco object's effect should be tied to the current game, like the other world entity callers.

When krDecoObject sets up an animated model, it creates an effect called "FX\<name>.xml" through MakeWorldEntity with WorldEntityMakers().effect, and that call carries no game context. The effect maker, like most of the other makers, now expects the running game as its first argument after the maker. krEffectSystem looks up its definition through krEffectCache::Of(game_) and builds its parts with NewForGame using owner.Game(). This call site therefore has to pass RunningGame(). Without it, the call probably no longer compiles against the new maker signature.

I'll pass RunningGame() the same way krWorldObject and krPlayWorldEffect do, and add the krRunningGame.h include. I won't thread a game reference through the krDecoObject constructor. Nothing in it carries one today, and the other world callers use the global accessor too. Threading it through can come later. The static model path stays as it is. A test should check that a deco object with an animation gets its effect from the running game's cache.